Marks in the editor have no way in or out except the app's own mark list file beside the WAV. Users who already have markers inside their WAV files, label files from other audio tools, or CUE sheets cannot bring those marks in, and cannot hand the current marks back out in those forms. Split pieces also get only numbered names, even when the marks carry names. The menus should offer reading and writing these mark formats, saving a copy of the WAV with its marks embedded, and an option to name split pieces after their marks.

Today BuildForm1Menus lays out the File menu as open, the cut-edit file, the two split saves and exit. The 全マークポイント保存・読込 submenu (N15) under Edit holds only N12 and N13, which record and read the app's own mark list. Edit also has the checkable ExactCut1, then a separator and PlayMark1. Nothing in the menus reaches a WAV's embedded cue points, a label file or a cue sheet.

I add the commands where they belong. The readers and writers go into N15 after a separator, so the existing pair stays first: read the file's own markers, read and write labels, read and write a cue sheet. The ones that open a dialog get a trailing ellipsis. "マーカー付きで保存…" produces a new file, so it goes into File after a separator below Exit1. That puts it after exit, which is a little odd, but it keeps the existing order and positions intact. "マーク名をファイル名に使う" is a setting for how output is named, like ExactCut1, so it sits right after it as a checkable item before the separator. A second submenu would also work, but it would bury commands that belong with N12 and N13.

Other parts have to change with this. Form1Menus needs the new pointers. ConnectHandlers needs connections to new TForm1 slots. Those slots, and CutOptions for the names, still need implementing elsewhere. The layout test should pin down the exact caption lists with "=" for separators. It should check that Edit now has 9 entries and that N15 is still at index 4. It should also check that UseNames1 is checkable and starts unchecked, like ExactCut1.